The wizard's window is slow to appear on launch. Its slowest startup step, the engine's default-root query, starts a process and only begins after much of the window setup has already run. It should overlap as much of that setup as possible, including COM initialization, so the wizard shows sooner.

Today RunWizard calls BeginStartupProbes only after InitProgressBarClass, the icon load and RegisterClassExW. By then the entry point has also already done CoInitializeEx and split the command line with CommandLineToArgvW, which pulls in the shell's DLLs. That leaves the default-root query little setup to run alongside. I am moving the start earlier. In wWinMain the command line is now split by SplitCommandLine, so shellapi is not loaded this early. ChooseMode runs next, and BeginStartupProbes follows as soon as the mode is Gui, before COM comes up. Console mode never starts the probes. Since the argument strings now live in a vector instead of a LocalAlloc'd block, the LocalFree goes away.

Inside RunWizard I still call BeginStartupProbes, now as the very first step. That keeps RunWizard correct for any caller that has not started the probes yet. It depends on a second call being a harmless no-op, which I still need to confirm in the startup code. A test should pin that down: repeated calls start exactly one query. It should also check that SplitCommandLine matches the system's splitting rule for quotes and backslashes.